The trailing comments on the member declarations in the drive stage state class do not line up, so the block is hard to scan. The comment columns should be aligned consistently with the surrounding members, as a formatter would leave them, with no change in behaviour.

The members after settle() carry trailing comments at uneven columns. The comments on amount, stage and prevStage sit one column, the comment on stageMix sits further right, and the comment on gainsAmount, which has a long initializer, starts much further out. softness has a short declaration and its comment sits close to it, out of step with the gainsAmount comment just below. Read together, the run looks ragged. That kind of drift is probably what an auto-formatter that aligns consecutive trailing comments would flag.

I will only change whitespace. The comments on amount, stage and prevStage move out to match stageMix, and the comment on softness moves out to match gainsAmount. No declaration, initial value or comment text changes, so compiled behaviour stays the same. No test is needed. If the project runs a formatting check, it should pass afterward, and that is worth confirming.